Loading a Radiance image reads every remaining byte of the file into a heap buffer before the pixel data is scanned and decoded. For large HDR images this costs an extra full copy and the memory to hold it. Pixel data should be used from the file directly where the platform allows it. Where it does not, loading should still work as it does now.

Right now RadiancePixelStream::Load calls ReadRest to pull up to `limit` bytes into the vector `m_bytes`. Scan, ScanChannel and Decode then index into that vector. The `limit` is the worst-case run-length size, or the flat size, so the copy can be as large as the image itself. I want to map the rest of the file with CMappedFile::MapRest instead. If mapping fails, for example on a pipe or an unsupported platform, I fall back to ReadRest into a separate `m_read` vector. To keep the rest of the code on one path, I store a raw pointer `m_bytes` and a length `m_size` that point at whichever buffer is in use.

ScanChannel now takes a pointer plus a size instead of a vector. Scan and Decode change from `.data()` to plain pointer arithmetic. The flat case compares `m_size` against flatBytes. The existing `size - pos` bounds checks stay as they are, so a truncated mapping behaves just like a short read. Tests should load the same run-length, mixed and flat files through both the mapped path and the fallback path, check that the pixels are identical, and confirm that truncated files still return -1.